The fees listing and the services report filter service lines by the same criteria: billing state, date range, company, insurer, doctor, specialty and payment method. Each keeps its own copy of that SQL condition. The two copies can drift apart. If one changes how insurer 1 (PRIVADO) or corrected invoices are handled and the other does not, the two screens silently disagree on which lines they cover. The fees listing should apply exactly the services report's rules, maintained in one place, so both always select the same lines.

TdmHonorarios::Listado builds its own where-clause. It switches on f.estado to pick invoiced, uninvoiced or all lines not on corrected invoices, then adds the date range and optional filters on l.idempresa, the insurer, l.idmedico, m.especialidad and l.formap. Relser::Sql has the same logic with different aliases (ser, med) plus a service-code filter, and its insurer test is parenthesized. The two only match as long as someone keeps them in step by hand.

I am splitting the condition out of the Relser query into its own function that starts right after "where". The simplest way is to have Relser use the aliases the fees query already uses: l for the line, m for the doctor, v for the visit and fra for the invoice. That means rewriting Relser's own select with those aliases, and its header should say which aliases the condition expects. Listado then builds a Relser::Filtro from its filter, passes an empty service code, and appends the ordering itself. This is better than making the condition take alias names as parameters. Fixed aliases keep the condition readable and match what both queries can use.

Listado's Estado is a separate enum, so I convert it through int. A static_assert ties the Facturados values together, but Todos and SinFacturar still need to line up, so I should check both enums' declarations. The new function assigns to the parameter vector rather than appending, so p must be empty when it is called, and it is. SqlParams is probably the same std::vector<QVariant>, which is worth confirming. A test should check that both reports return the same lines for each estado, for insurer 1 compared with another insurer, and with the optional filters set and unset.